The fake package installer only accepts package files that hold a single identity line. When a test hands it a real package, which is a zip archive, the add records the archive's first line as the identity and the installed-package list gets garbage. Tests should be able to install real packages and have the right identity recorded.

Today `add_package` reads the file the URI names with `lines_of(path_of(package_uri))` and treats the first line as the package identity. It fails with `ERROR_FILE_NOT_FOUND` when that yields nothing, and otherwise appends the line to packages.txt unless it is already present. A real package is a zip archive, so its first "line" is binary that starts with the "PK" signature. That gets written into packages.txt as if it were a name and full name. Parsing the zip and its AppxManifest inside the fake would mean pulling in zip and XML handling. The test already has the manifest, so it is simpler for the test to write the identity line to an identity.txt beside the fake. The fake then only has to notice the "PK" prefix and read that file.

If the archive is seen but identity.txt is missing or empty, the add returns `E_FAIL`. It must not record nothing and still report success. `identity` can no longer be const. The header comment needs identity.txt documented. A test should install a real zip and check that packages.txt gets the manifest's identity line, and that the add fails when identity.txt is absent.